In the TDaiNumEstra constructor, the horizontal layout that holds the day, month and year combo boxes is held in a local variable named `data`. That name says nothing about what the variable holds and is easy to mistake for real date data. It should have a name that describes the row layout. The dialog's behaviour and appearance must not change.

In the TDaiNumEstra constructor, a QHBoxLayout is stored in a local called `data`. The `lista` lambda captures it along with `gruppo`. For each call, the lambda creates a QComboBox with an object name and a minimum contents length of 4. It then creates a QLabel buddied to that combo and adds both to `data`. After `lista` builds `m_giorni`, `m_mesi` and `m_anni`, the code adds a stretch to `data` and nests it in `interno`. The name `data` reads like a date value or a data payload rather than a layout row. That hurts readability, and later code may well want a variable of that name for an actual date.

I'm renaming it to `righeData`. That means changing it in one place each for the declaration, the lambda capture, the two `addWidget` calls, `addStretch` and `interno->addLayout`. No other code needs to change, because the variable is local. No test needs to change either, since the widgets, their object names and their order stay the same. At most, an existing test that looks up the combos by object name should still pass.